Closing or destroying the string viewer window can set off its fields' focus-exit handlers while the window is being torn down. They then act on a half-destroyed viewer, flushing the journal or jumping to a string reference. Those handlers must not run once the viewer is going away.

In connectHandlers, the text area and the strRefField each get a WatchExit callback that captures `this`. One calls MainWindow::FlushJournal. The other calls GoToStrRef with Sender::Viewer. While the StringViewerWindow is being destroyed, its child widgets lose focus, and that focus-out fires these lambdas. By then the viewer's own members are partly gone. The GoToStrRef path probably reads back from the viewer, and none of this is wanted during teardown.

I can't rely on Qt to disconnect things, because WatchExit is probably an event filter or a similar hook, not a signal tied to `this`. So I am giving the window a shared_ptr<bool> that starts true. Each lambda captures a copy and checks it before acting. The destructor sets the flag to false. Because each lambda holds its own copy, the flag is still valid to read even after the window's memory is gone.

The header needs `<memory>` and a declared destructor. The destructor must run before the children are deleted, which it does, since QWidget deletes children in its own destructor afterwards. Other WatchExit users that capture `this` probably need the same look.

A test should destroy a viewer while one of its fields has focus and check that no journal flush and no string-reference jump happens. A normal focus change should still trigger both.